During node shutdown, a component thread can send a message in the same batch as StopNode, ahead of its idle answer. That message is skipped with the rest of the batch, and then the idle answer that comes after it is never noticed. The node sits until the "Waiting for Idles" timer expires, when it should see every idle answer and quit cleanly. Shutdown should see all idle answers promptly, even when a component's last regular message was skipped with the StopNode batch.

In shutdown(), the loop sends MoveToIdle to every thread in state_.threadchannels and then arms the last-resort timer (LAST_RESORT_TIMEOUT on TIMEROFLASTRESORT) before waiting for idles. The thread channels appear to be registered edge-triggered. So if readiness on a channel arrived in the main phase's final batch, with StopNode, and was skipped with the rest of that batch, the edge has already been used up. The idle answer queued behind the skipped message is never reported, and only the last-resort timeout ends the wait.

My fix is to reregister every thread channel with poll after sending MoveToIdle and before the wait. Rearming with the same CHANNEL_INTEREST and CHANNEL_OPT should make poll report the channel again if it already holds messages, which avoids draining the channels by hand here. recv_idle_main probably already copes with non-idle messages it finds in front of the idle. The rearm covers each optional component channel that exists: lsdb, ztp, spf, spo, rib, fre, lsdbp and ribp, each under its Index token. It also covers every peer FSM's channel in node_.peers under id.into_token(). Reregister errors are ignored, because a channel that fails to rearm still leaves the timer as a fallback. The new method needs a declaration in the header. The test should stop the node while the statistics read lock is held, then inject a ZTP message so that it lands behind StopNode. It then asserts NormalExit, no "Waiting for Idles expired" log, and that every component idled and quit.